When a photograph is rejected as too large, the message says it is larger than 6016 x 4000 pixels. That is misleading, because the real limit is on the longer side only, so a 6040 x 100 picture loads. The message should give the picture's actual size and the true limit, so users know what to fix.

In LoadPhotograph, the DecodeStatus::TooLarge case sets error to a fixed text naming a 6016 x 4000 frame. The decoder does not check a frame, though. It checks the longer side: a 6040 x 100 picture loads and a 6041 x 100 one does not. So the message names a bound that is not the one in force, and it never says how big the rejected photo is. I want the text to show the photograph's claimed dimensions and the single maximum for the longer side. I'll take width and height from d.claimedSize, which is probably filled in before TooLarge is returned; that still needs a look. The limit should come from a shared MaximumImageSide constant that the decoder also uses, not a typed-in number, so the two cannot drift apart again.

The decoder side may need to define or expose that constant. Translation catalogs will also need the new string, since it goes through _() with four placeholders. A test should load an over-long image, such as 6041 x 100, and check the error text contains both of its dimensions and the limit. A 6040 x 100 image should still load.